Every entry window's constructor repeats the same long sequence of set-up calls: font, fixed border, caption boxes, focus colours for buttons, search buttons, caption highlights, the Enter chain and the Esc action. The windows are verbose and drift apart. Each window should instead declare this set-up once, as a table, so the windows stay alike and short.

Today a window such as frmAddNewGroup builds its font by hand and calls fixedSingleBorder. It then loops over its labels to give them the tool-tip background and auto-fill. After that it calls FocusColours::colourButtons, sets the search buttons to LightGrey with autoDefault, and pairs each input with its caption for highlightOnFocus. Every window writes this out in its own way. I want one entry point in EntryForm that takes a plain aggregate, so a window fills in only the fields it uses with designated initialisers. Things a .ui file can already hold, like palettes and captions, can go back there instead of living in code.

The order matters. The font goes on first, and fixedSize defaults to true, so windows that opt out must say so. The Esc action is optional and is only wired when one is set. Empty lists must be harmless. FocusColours::colourButtons probably accepts an empty list, but that still needs a look. A test should check that a caption box gets ToolTipBase with auto-fill, that search buttons are autoDefault, and that with no escape set, Esc is not bound.